The module loader has its own private constant holding the value 1114, used to report a failed module initialization. The code should use the platform's named error code, ERROR_DLL_INIT_FAILED, instead. That keeps the reported error tied to the real definition and stops the loader carrying a hand-copied number.

In Module::loadMfcAndInitialize, I look up DravikModuleInitialize in the freshly loaded module. If it returns false, I free the library, set the last error and return nullptr. Right now the last error comes from kDllInitFailed, a file-local constexpr DWORD set to 1114 with a comment naming ERROR_DLL_INIT_FAILED. It was probably added because that name was not available here at some point. Other parts of the project already use named constants such as ERROR_SUCCESS and ERROR_PATH_NOT_FOUND, so the name should be available now.

I will delete the local constant and pass ERROR_DLL_INIT_FAILED directly. The behaviour is only the same if that header defines it as 1114, so I need to confirm that the header this file includes declares it. The change is small and leaves nothing to test on its own. Any existing check that a failing initializer yields a null module with error 1114 should still pass unchanged.